Opening, saving, "save as", starting a new session, opening a recent session, the "save changes?" question and the automatic save all sit inside the main window's command handler. Their rules cannot be reached or tested without a real window. The add-tracks command also has its own copy of the rules for adding files. Dropped files need the same rules, so the two can drift apart. I want the session's file handling to live in the session layer, testable on its own, with every current behaviour kept. Adding files should follow one shared set of rules.

Today `CSessionCommands` does the work itself in `OnOpen`, `OnSave`, `OnSaveAs`, `OnNew`, `OnRecent`, `OpenPath`, `ClearSession`, `AskToSave`, `AutoSaveSession` and `FirstTrackName`. It also has local helpers: `LoadsAsSession`, `FolderOf` and the `tps` extension constant. Steps reach the window through `partners_.window`, and loading a session shows a `CWaitCursor`. So the file rules can only be run with a main window present. `OnAddTracks` also holds its own loop. That loop starts an undo set, adds playlists one at a time with `AddSongFile`, batches the other files through `AddSongsWithProgress`, and marks the session dirty and changed-since-conversion only when something was added.

I am moving the file logic into a `CSessionFiles` object in the session layer. It gets the session, tracks, prefs, undo and clock partners. It reaches the window only through a small `ISessionFilesView` interface with five methods. `Owner` gives the dialogs their parent. `AddRecentSession` and `UpdateTitle` forward to the window. `RunSaveCommand` sends `cmd::kSave`, so a Yes to the dirty question still goes through the normal Save command. `ShowBusy` sets or restores the Qt override cursor in place of `CWaitCursor`. `CSessionCommands` implements this interface privately. That lets me keep the `Run` switch and the public `AskToSave`, `AutoSaveSession` and `SetClock` as thin forwards. I considered passing the whole `IMainFrame` instead, but that would drag the window back into the session layer and defeat the point. `Owner` loses its `const` because it now overrides the interface method.

Some details of the construction need care. `files_` is built from `partners_` members, so it has to be declared after `partners_` in the class. It also receives `*this` while the object is still being built. That is fine only as long as the `CSessionFiles` constructor stores the reference and calls nothing through it. The clock is copied in at construction, so `SetClock` has to forward to `files_`. Setting `partners_.clock` after that would no longer reach the copy `files_` uses. `OnProduct` still needs the first track's name for its temporary file, so it asks `files_.FirstTrackName()`. The path helper becomes a shared `FolderOfFile`, also used by `OnOpenTrackFolder`.

Add-tracks shrinks in three steps. It remembers the folder, drops the files that are not addable with `erase_if`, and hands the rest to `AddFilesToSession`. The dropped-files handler in the main window uses that same function. I still need to check that `AddFilesToSession` keeps the old rules. It should start the undo set and add playlists singly and songs as a batch. It should also set both flags only when something was added. One small difference: the undo set is now probably started after the wait cursor appears instead of before, which should not matter.

The edge cases that have to survive the move are these:
- A file that fails to load leaves the session and its undo history untouched, and still moves up in the recent list only when opened from that list.
- A file that is neither a `.tps` nor a playlist loads as a session.
- A playlist clears the session, and clears its name only when it comes from the recent list.
- Save on a clean session does nothing.
- Save falls back to Save As when the session has no name or its name starts with the temporary folder's path.
- Save As adds `.tps` when the chosen name has no extension.
- A recent entry whose file is gone shows the not-found message.
- A cancelled or failed save after a Yes keeps `AskToSave` returning false.
- The automatic save uses UTC, adds to the recent list only when the session was dirty, and restores the dirty flag.

Tests should drive `CSessionFiles` with a fake view and a fixed clock. They should check:
- which view calls happen, and when (recent list, title, save command, busy on and off around loading);
- the Save/SaveAs fallback for empty and temporary names;
- that undo history is cleared only on a successful load;
- the automatic-save path and the rule for adding it to the recent list.

A separate test of `AddFilesToSession` should confirm that dirty is unchanged when nothing is added.